The USB-setting test for SysConfig encodes each expected outcome as a short string of bare numbers, such as "4 0 4" or "- 1 -", which the test then splits and rebuilds into journal lines. A reader can't tell which Android or Apple mode a number means without looking up the enum values, and a renumbered enum would silently change what the test checks. Each row should state its expected UsbControl calls in terms of the named modes and the AOA timeout choice. The cases covered and what they check should stay the same.

Right now usbSetting_data gives each row a QString "calls" column holding three space-separated tokens: the Android device mode, the AOA timeout action as 0 or 1, and the Apple device mode, with "-" meaning the call is absent. usbSetting splits that string and turns each token into "UsbControl::setAndroidDeviceMode(n)", "UsbControl::configAoaTimeoutAction(true/false)" or "UsbControl::setAppleDeviceMode(n)". It then appends "UsbControl::startup()" and compares the result with the journal. The meaning of "2 1 1" for the carlife row lives only in my head and in the numeric values of UsbControl's enums. The comment explaining the format is the only key to it.

My fix is to make the column a QStringList of the exact journal lines expected before startup(). Small static helpers build each line from a typed argument: one for UsbControl::AndroidDeviceMode, one for UsbControl::AppleDeviceMode, and one for the timeout flag. The rows then read as UsbControl::AndroidWebLink, AppleCarlife, AppleIosMirror and so on. usbSetting shrinks to a single QCOMPARE against calls plus the trailing startup(). I considered keeping the three-slot format and swapping the digits for enum names, but the slot parsing with its "-" convention would still be there. A plain list of lines also handles rows with missing calls naturally, because they just have fewer entries. This matches the typed-data cleanup in neighbouring tests, which move from strings to enums or lists.

The journal line still has to print the mode as a number, since that is what the instrumented UsbControl probably logs. QStringLiteral(...).arg(mode) on an unscoped enum promotes it to int and produces the same text the old code built from the digit string. That holds only if the enumerators have the values the old digits assumed. Reading the old rows, weblink was 4 for both sides, carlife 2 and 1, autolink 1, iOS mirror 3, Android Auto 0, iPod 2 and CarPlay 0. I still need to check UsbControl's enum definitions against each of these. If one disagrees, the old test was checking the wrong mode, and the new row should follow the named mode. The test file also needs to include usbcontrol.h to see the enums.

Each row keeps its original meaning. Weblink beats carlife, so both weblink rows share one list with the timeout off. Carlife switches the timeout on. Autolink with iOS mirror leaves it off, and Android Auto with iPod turns it on. "Carplay only" has no stored Android id, so it expects only the Apple call. The row with unknown or other-case ids expects just the timeout call with true, meaning neither mode call is made but the timeout action still is. Switches that do not convert to bool expect an empty list. With nothing stored at all, the defaults apply: Android Auto, timeout on, CarPlay.

One detail in usbSetting: appending startup() with `calls <<` changes the fetched local copy, not the test data, so there is no leak between rows. I'll note in the column comment that the list holds the calls before the startup() that always ends them. Then nobody adds startup() to a row and gets it twice.

The test should pin down the exact ordered journal for each row: which of the three configuration calls happen, their arguments by named mode, and that startup() always comes last. All the existing rows stay. The thing to confirm when running it is that every row passes unchanged, which shows the rewrite kept what the test checks.